Two of our print tests each carry their own copy of the code that turns a PDF into an RGB image with pdftoppm and reads the result back. That covers checking whether pdftoppm is installed, running it, and parsing the P6 file. The copies are the same and can drift apart. I want one shared helper that both tests use, with no change in what the tests check.

This test file defines a local Page struct with width, height, an rgb buffer and an At(x, y) accessor. It also has HavePdftoppm, which probes for the tool with a shell command, and RenderPdf, which runs pdftoppm with -aaVector no, -thinlinemode solid and -singlefile. RenderPdf then reads the P6 header, rejects any maxval other than 255 and any width or height that is not positive, and reads the pixel bytes. The other plot-print test holds an identical copy, except that its Dark helper indexes rgb by hand. I'll move the buffer and At into a shared test::RgbPage in tests/support/core/pdf_page.h, along with the two functions. Each test keeps only its own pixel predicates: Ink here, Dark there. They inherit from RgbPage so Ink can keep calling At unchanged and Dark can call it too.

I'm deriving instead of switching to a free function over RgbPage because the helpers that read the page, such as InkInRow, take a Page and call Ink. Keeping Page as the derived type means they need no edits. The shared RenderPdf has to accept the derived Page, so it should take RgbPage by reference. Using-declarations then keep the call sites as they are. The command line and the header checks must move over word for word. Otherwise pixel-level assertions could shift, for example through antialiasing or thin-line handling. The real test is that both suites pass as before, and that they still skip when pdftoppm is missing. Includes that were only needed by the removed code, like <fstream>, are probably worth a look for removal.